The enabled state of the page buttons (first, up, down, last), the search and cancel buttons and the print items is set by hand in scattered places, so it can drift. Print stays enabled for icons. Pages and searches also read the process's current folder instead of the one the folder list shows. Availability should follow one consistent view of the window's state.

Right now ShowEmptyPage disables btnFirst, btnUp, btnDown and btnLast in a loop. FinishPage works out `more` (PicList.Next != PicList.Total) and `before` (PicList.Next > PageSize) and sets the same buttons directly. The search code sets btnFSearch and btnFCancel in several other spots, so no single place says what should be enabled. I want one pure ActionStates that derives every state, and one UpdateActions that applies it. The page ends are only known when a page finishes, so I keep them as FPageEnds.More and FPageEnds.Before. FinishPage sets them, ShowEmptyPage clears both, and each then calls UpdateActions. The search and print states come from Searching(), SearchInfo.Cancelled and ImageInfo.Ext. UpdateActions also has to run once within BuildControls, after the panels and menus are built, so the first state is correct before any page exists.

ShowPage takes PicList.Directory from CurrentFolder(), which probably follows the process's working directory. I switch it to DirectoryListBox1->Directory() so the page matches the list, the same fix the search start folder gets. Tests should check three things. An empty page leaves all four page buttons disabled. A first page of a folder larger than PageSize enables Down and Last but not First and Up. The page follows the list's directory even when the working directory differs.